The show's director still plays a blank scene in three of its five slots: the particle ball (slot 0), the blue feedback (slot 2) and the tunnel (slot 3). Those effects now exist and should take their slots. The particle ball needs each frame's input, such as the time step and which keys are down. Separately, there is no way to look at one effect by itself, or to time one effect alone. Tools and tests should be able to get any effect by a short name ("pball", "pattern", "feedback", "tunnel", "pattern2", "hands").

Today showScenes() returns a reference to a static array of five EffectMaker entries. Slots 1 and 4 hold PatternFx and PatternBFx, and slots 0, 2 and 3 hold BlankFx. Each maker only takes a Gl::Surface. That is fine while every effect can be built from the surface alone, but PBall also needs a FrameInput. A static array cannot capture a per-call input.

So I make showScenes take a const FrameInput& and return the array by value. Slot 0 becomes a lambda that captures the input by reference and builds PBall(surface, input). Slots 2 and 3 use make<FeedbackFx> and make<TunnelFx>. The lambda holds a reference, so the caller must keep the input alive as long as the makers. DisplayContext is becoming a FrameInput, so passing the display covers that. Callers such as the director's construction and the scene test now pass display().

For picking an effect by name, I add effectNames(). Its first five names follow the slot order, and it has a sixth, "hands", for BackgroundFx, which has no slot. makeEffect(name, surface, input) looks the name up among the slots and builds through showScenes(input), so the name-to-effect mapping lives in one place. It builds "hands" directly and returns nullptr for anything else, so callers can report a bad name.

Tests should pin these points down:
- Each slot renders its own scene's output.
- makeEffect("pattern") yields a working effect.
- An unknown name gives null.